There is currently no way to choose light, dark or system theme for a single run without changing the stored setting. There is also no way to open the definition editor at start, so screenshots can show it, and no way to print the version and exit. The command line should offer all three, documented in the usage text.

CommandLineOptions holds what ParseCommandLine fills in: the definition, port, scan, tab, quit-after time, screenshot path, a preferences flag and help. There is no field for a per-run theme, none for opening the editor, and none for a version request. I'll add a `theme` string, left empty to mean "use the stored choice" so no optional wrapper is needed. I'll also add `edit` and `version` booleans next to `preferences` and `help`. The header comment at the top lists the command line, so it needs the new options too.

The parser already has a `value` helper for options that take an argument. `--theme` can use it and then reject anything other than light, dark or system, with an error that quotes the bad word. The usage string also needs the three options. Whatever reads these options at startup still needs a look. It has to apply the theme without saving it, open the editor before the screenshot is taken, and print the version and exit. Tests should cover each accepted theme, a rejected value with its message, a missing value, and that `--edit` and `--version` set their flags.